Loading or saving workbooks with many distinct shared strings is slower and uses more memory than it should. Every plain string is held twice in the shared string table, and the lookup map grows step by step. Large books should build the table with one copy per string and without repeated rehashing.

Today `SharedStringTable::Add` calls `try_emplace` on `plain_` with the text as an owned `std::string` key. When the text is new, it also pushes another copy of it into `entries_`. Each unique string is therefore stored twice, once as the map key and once in the entry. The map also starts empty and rehashes repeatedly as a big table fills. I want `plain_` keyed by `std::string_view` pointing at the text held in `entries_`. The lookup becomes `find` first, then `push_back`, then `emplace` of a view of `entries_.back().text`. On first use I reserve `1 << 16` buckets.

This only works if an entry's text never moves once it is added. I need to confirm that `entries_` keeps element addresses stable as it grows, and change it if it does not. A `std::vector` would move short strings stored in the object itself and leave the views dangling. The declaration of `plain_` in the header also has to change to a string_view key. `references_` still counts every call, and `AddRich` stays as it is. A test should check that repeated text returns the same index and that new texts get consecutive indices. It should also add well past 65536 distinct strings of mixed lengths and confirm that earlier strings still look up to their original indices.